This test file does not match the project's formatting style. Several parameterised field cases run past the column limit. The trailing comments in the getters test are not aligned with each other. Running the formatter over the file rewrites it, so any formatting check fails and unrelated edits pick up noise. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. That covers the case names, setters, offsets and expected bytes. The same clean-up is happening across the other sources.

The tests in this file are fine as logic. Each FieldCase pairs a name, a setter lambda on TestFileImage, an expected byte offset and the expected bytes. Examples are Long3 at Item(2) + 4 expecting 0xBE 0xBA 0xFE 0xCA, LastItemText5 at 9637, and BeyondLastItem, which expects 0 and an empty byte list. The problem is purely layout. The Long3 and Long4 entries are each written on one overlong line. LastItemText5 crams the lambda and the offset onto the line with the name. BeyondLastItem ends with "0, {}" on one line, which the formatter breaks apart. In GettersReadTheSameOffsets, the comment after raw[50] = 0 sits one column off from the comment on the next line. The formatter wants consecutive trailing comments aligned, so it moves it.

I'd rather take the formatter's output verbatim than hand-wrap to something that looks nicer. Any hand layout gets reflowed again the next time someone formats the file. The one slightly odd result is Long4. There the formatter breaks right after "FieldCase{" and keeps all four arguments on one indented line, rather than one per line as with Long3. That's the tool's choice, so I'll leave it rather than fight it with formatter-off markers.

Nothing semantic may move. Every string name stays identical because the test-name generator returns info.param.name. Every offset expression and byte list keeps the same values and order. The EXPECT_FALSE and EXPECT_TRUE checks inside the BeyondLastItem lambda stay untouched. The raw[50] and raw[Item(398) + 23] terminator writes keep their indices; only the whitespace before the comment shifts.

The same pass applies elsewhere. That includes the GBK conversion tests, where adjacent string literals get split onto separate lines and a Values list is rewrapped. It also includes the command-line tool, where one-line switch cases become case-then-return. For verification, the suite should produce the same parameterised test names and results as before. Running the formatter again over this file should leave it unchanged.